Branch-pair relation lookups are recomputed from scratch on every call. Six-combination, half-combination, clash, punishment, breaking, harm and wonjin each scan their rule tables or rerun arithmetic for the same two branches. Building the relations for one chart asks these questions of its pillar pairs a few hundred times, so the same 144 possible answers are rederived over and over. Please make these per-pair answers cheap, ideally fixed before the program runs. The public query functions and the relations produced for a chart must not change at all.

Right now each public predicate works directly from branch indices every time it is called. sixCombinationOf calls findPair on kSix. isBranchClash checks mod of the index difference by 12 against 6. isPunishmentPair tests the 子卯 pair, then the self-punishing branches, then walks kPunishment. isBreaking, isHarm and isWonjin each run findPair on their own table. halfCombinationOf loops over kThree. relationsOf calls all of these one after another for every wanted pair of pillars, so a single pair of branches triggers several separate table scans. A chart triggers a few hundred of them, and every result depends only on two values from 0 to 11.

Since there are only 144 combinations, the clean fix is to compute every answer for every pair once. I'll keep each rule as a constexpr function over plain ints: sixRule, clashRule, punishmentRule and halfRule. Each keeps its current logic unchanged, so the meaning of each rule lives in exactly one place. A constexpr builder fills a 12 by 12 array of a small PairRules struct holding all seven answers, and that array becomes the constant kPairRules. I considered lazy memoisation or a runtime static initialised on first use, but constexpr costs nothing at runtime, needs no thread-safety thinking, and any mistake in the rule code surfaces as a compile error. All of this sits in an anonymous namespace, and the existing public functions become one-line reads through rulesOf.

For this to compile, everything the rules call must be usable in constant evaluation: findPair, mod, UnorderedPair::is, inGroup, and the tables kSix, kSixMakes, kThree, kPunishment, kBreaking, kHarm and kWonjin. std::any_of is constexpr since C++20, so the project probably builds at that level or higher, but I still need to confirm each helper is declared constexpr. If any of them aren't, I'll have to mark them. HalfCombination and Element also have to be literal types so they can sit in std::optional inside a constexpr array, and the static_cast to Branch in halfRule must stay valid during constant evaluation.

In relationsOf I'll look up the PairRules once per pair and branch on its fields. That removes the repeated calls as well as the repeated scans. The guards on inTriple[0] and inTriple[1] stay exactly where they are, so a half combination or punishment already covered by a listed triple is still left out. isGwimun is not part of this group, so it keeps its direct call. Folding it in could come later.

The edge cases are the asymmetric-looking ones. halfRule returns nullopt when both branches are the same. punishmentRule accepts x equal to y only for 4, 6, 9 and 11. clashRule is symmetric because of mod, and findPair is probably order-insensitive, so the table should come out symmetric. Still, the table is indexed as [a][b] and relationsOf passes the branches in pillar order, so the results match the old ones because each entry is computed from the rules with the arguments in that same order. Nothing about ordering changes. The half-combination's third branch is stored in the table rather than recomputed, which is fine because it depends only on x and y.

The test I want is exhaustive. For all 144 branch pairs, every public predicate should return exactly what the old rule-based computation returned. The simplest way is probably to keep reference assertions against known pairs: 子丑 makes earth, 子午 clash, 子卯 punishment, self-punishment only for 辰午酉亥, and a half combination only where the middle branch is present. I also want a check that the table is symmetric, and a relationsOf snapshot on a few charts with triples, to show the listing and the suppression of triple-covered pairs are unchanged. A static_assert on a couple of kPairRules entries would also pin down that the table really is built at compile time.